Several station and transport tests each carry their own copy of a helper that reads a value such as Threads or VmRSS from /proc/<pid>/status. Some also carry their own check for whether the build uses AddressSanitizer or ThreadSanitizer. These copies can drift apart, and each new test that needs them adds another. The tests should share one definition of each, and their assertions should stay exactly as they are.

The hostile-peer test defines a local ProcStatus(pid, key). It scans /proc/<pid>/status for a line starting with the key and a colon, returns the number after it, and returns -1 if the key is missing. It also defines kSanitized from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and uses it to skip the VmRSS check, because a sanitizer's allocator holds freed memory back. Another station test has the same ProcStatus word for word. A memory test in the transport code has its own kSanitized to skip its resident-memory bounds. The logic is the same in each place and is simply copied. I want a shared testing/proc_status.h in the test_support namespace that provides ProcStatus and a build-wide kSanitizedBuild constant. The helper belongs beside the other testing utilities, not in any single test, because more than one test already uses it.

Each test then includes the header. The two station tests pull in ProcStatus with a using-declaration, so their call sites stay the same. The sanitizer checks are written as test_support::kSanitizedBuild. The shared version must keep the -1 return for a missing key and must test the same two sanitizer macros, or the expectations change meaning. The headers the old copies relied on, such as <fstream>, probably need a look once the copies are gone. No new test is needed. The existing thread and memory checks should still pass in plain builds and still skip the memory checks under sanitizers.